The offer service takes uploads with no bound on how many files or how long the form fields are. It extracts text from documents of any size, and it relies on a fixed pool of worker threads. A run folder can be seen half-written. A failed synchronous draft leaves its folder behind, and an export can race a deletion. The service should also answer only local desktop clients, not requests sent by web pages or compressed bodies. Uploads past the configured limits should get clear 413 answers, and runs should appear whole or not at all.

Today `read_upload` returns a bare bool, and its callers only raise the status to 400 when it fails. So a body past the payload limit and a malformed form both end up as vague errors, and nothing limits the number of files or the length of a field. `save_upload` creates the run directly under the runs directory with `create_run_folder` and writes the inputs there. It then calls `extract_text` with no cap and holds every file's bytes in memory until the request ends. `create_run` registers the context, appends the queued event and saves the manifest as separate steps, so a status poll can find a run that is only partly set up. When `create_offer_draft` throws, the folder stays on disk. `export_docx` checks `run_exists` and then renders, with nothing stopping a deletion in between.

The shared form reader already knows the limits and returns a reading with a problem kind, so `read_upload` can turn each kind into a specific answer. Too many files gives 413 `too_many_files` with the limit. Too many fields and an over-long field both give 413 `payload_too_large`, and the long-field answer names the field. For UNREADABLE I keep the server's own 413 if it set one, and otherwise send 400 `bad_request`. The callers then just return. I could have counted files after parsing, but the reader stops keeping parts as soon as a limit is passed, so the over-limit content is never kept in memory.

For run folders I use the incoming/publish pair from the run store instead of writing in place. `begin_run_folder` gives an incoming directory plus the final one. Each asset's recorded path points at the final location, while extraction reads the path it was actually written to, so I keep a parallel `written` list. Every refusal made after the incoming folder is begun calls `discard_run_folder`. `publish_run` writes the state, the queued event and the manifest before the run becomes visible, and the run is queued right after, so no run is queued without a worker. The legacy path uses `publish_synchronous_run` once the draft is in the manifest, and discards the folder when drafting throws. If publishing fails, the answer is 500.

To keep memory down, each supported file's bytes are freed as soon as they are on disk. `extract_document_text` takes a per-document cap, and I add a running total against `max_upload_text_bytes`. An oversized single document gives `document_too_large` naming the file, and an oversized total gives `source_text_too_large`. Both handlers that take uploads call `return_free_memory` when they finish. The fixed `ThreadPool(32)` gives way to `serve_connections_on_own_threads` with the read timeout, so slow connections don't use up a fixed set of workers.

Before routing, `pre_route` runs a door check on Host, Origin and Content-Encoding. On a disallowed host or origin, or whenever the Origin header is not an allowed one, I strip the CORS headers so the page's browser withholds the answer. The refusals are 403 `host_not_allowed`, 403 `origin_not_allowed` and 415 `unsupported_content_encoding`. `export_docx` takes a `RunFolderLock` for the whole export: a deletion waits for it, and an export that comes after a deletion gets 404. The stylizer server probably needs the same reader and door handling, and the run store's deletion has to honour the lock, which still needs a look.

Tests should pin down several things. A request one file over the limit gets 413 with `limit`. A long field is named in the answer. An oversized document and an oversized total each get their own error. No folder is left in the runs directory or the incoming area after any refusal, including a throwing draft. A run is never visible before it is published. A foreign Origin gets 403 with no CORS headers, and a compressed body gets 415.